The check that refuses false convergence claims does not look at linear constraints at all. When any linear row is active, a preset criterion's claim passes unchecked and the end verdict gives up. The parameters it treats as held at a bound are simply those the technique reports, so a bound kept with a multiplier of the wrong sign still passes as a solution. Newton-type GCONV claims skip the check even when bounds or rows are held. I want the stationarity measure to cover linearly constrained and bounded problems on its own judgement, so that these false stops are caught too.

Today the measure takes H over the parameters whose `boundState` is 0. So the technique decides which parameters are held. `active_rows` collects only the nonlinear rows within `kInactiveMargin` of their limit. `restrict_to_active` finds their multipliers, drops inequality rows whose multiplier is negative, and projects onto the null space of the rest. It returns the total number of active rows. Linear rows never enter. That is why the caller in the other file has `linear_rows_active` and lets a claim stand whenever a true linear row is active, and why `znlp_end_verdict` returns -1 then. Taken together, a claim on any linearly constrained problem is never checked.

I start with the held parameters. Trusting `boundState` means that if the technique keeps a parameter at its bound while the gradient points into the box, the measure drops that coordinate and calls the point stationary. I replace this with a test on x and g alone. A parameter is held when its bounds are equal, or when x lies within a tolerance of the lower bound and g_j ≥ 0, or within the tolerance of the upper bound and g_j ≤ 0. Otherwise it is free. The tolerance is feasTol times 10^feasRound, capped at 1e-3, and scaled by 1+|bound|. Infinite bounds are skipped by comparing with ±DBL_MAX, which is why I need <cfloat>. With no bounds, or null bound arrays, every parameter is free. A zero gradient at a bound counts as held, which does no harm because the coordinate contributes nothing to g anyway.

Next, linear rows join the active set. For each linear row I fetch a through `conRowFn`, form a'x − b, and keep it when it is an equality or within the same margin rule as the nonlinear rows, relative to max(1, |b|). `conRowFn` takes a non-const problem, so `active_rows` and `restrict_to_active` lose their const. Each row now records whether it is an equality and whether it is nonlinear. The wrong-sign filter then applies to every inequality, linear or not. I put linear and nonlinear rows in one matrix instead of projecting twice, so that the multipliers are estimated jointly and dependence between a linear and a nonlinear row shows up as the -1 result.

The return value changes meaning. It used to be the count of all active rows. Now it is the count of active nonlinear rows, because only those are left by a straight step. Descent already keeps linear rows and bounds, so a point with only linear rows active can still be moved to a lower point. A point on a curved constraint cannot. The callers that read this count need a look to make sure they treat it that way. The header comment changes to say "on an active nonlinear constraint, unmoved".

In the other file, `linear_rows_active` and its two uses go. `measured_by_the_slot` keeps its shortcut only when `nActiveBounds` and `nActiveLin` are both zero. The slot's own measure covers every parameter, but it cannot be trusted where the technique's multipliers could be wrong. The file comments change to match, and I also remove a comment left hanging about the exact Hessian with no function under it.

Tests should pin several cases. A minimum on an active linear inequality is now measured and stands. A point where a technique holds a bound whose multiplier has the wrong sign is refused and moved. A Newton-type GCONV claim with an active bound goes through the probe. Fixed parameters (lo == up) are always excluded and linear equalities always kept. A dependent pair of linear and nonlinear rows gives -1 and not a wrong decrement.